When English is chosen, the camera page's result list still shows status lines from the service in Chinese, because it displays whatever text arrives. Operators should read every status in the interface's language, while the service keeps wording its statuses in Chinese for its log.

ResultList::add currently builds its QListWidgetItem straight from qsText, with the success or error icon and a foreground colour. Whatever the service sends is shown verbatim. The service phrases its statuses in Chinese because that is how its log records them, so an English interface ends up with Chinese lines in the list. Rewording the service would change the log, which I don't want. Translating at display time is the cleaner place. I'll pass the text through QCoreApplication::translate under a "Service" context, using its UTF-8 bytes as the source. Texts with no catalogue entry, including ones the caller has already translated (for example the gain line now built with tr), come back unchanged, so a double translation does no harm.

The catch is that translate only matches exact source strings. A status that carries a number or value appended to it won't match, and those callers probably have to translate their fixed part themselves, as the gain line does. The "Service" context also needs entries in the translation files, which still have to be checked. A test should run with English chosen, trigger service statuses, and confirm that no Chinese characters remain in any QListWidget item.